The benchmark helpers generate their own middle-game positions by seeded random play. The engine's think signature needs the same set of positions to count nodes over, and today the two could drift apart. The benchmarks should draw on the driver's shared position set. They should also follow the position bridge, which now lives in its own namespace and directory rather than under the driver.

Right now `bench::middle_games` builds its positions inline. For each seed from 1 upward it seeds an mt19937, plays 40 plus seed mod 21 random legal plies from the even game, and keeps the position unless the game ended first. A node-count signature for the think needs exactly this kind of reproducible set. If the benchmark keeps a private copy of the generator, the signature and the benchmarks can quietly diverge. So I'm making the driver own the generator, as `driver::middle_game_positions` in `engine/driver/benchmark_positions.h`. `middle_games` becomes a one-line forward to it, and its comment should point out that this is the signature's set. I'm keeping the wrapper rather than renaming its callers, so existing benchmarks stay untouched. The moved code has to keep the seed order and the rule that passes over finished games, or the signature total changes.

The position bridge has also moved out of the driver. The include becomes `engine/bridge/position_bridge.h`, and `handicap_game_positions` calls `bridge::position_load` instead of `driver::position_load`. The other benchmarks and tests that load positions probably need the same rename. The signature test should check that the shared generator really returns the number of positions asked for. It should also pin the node-count total regardless of earlier hash and tsume allocations, a prior think, repetition history or the random seed.